Resizing a large picture down to a small one shows its progress in jumps, or barely at all. Progress is reported only every block of target rows, and on a big shrink each target row is slow. The bar should move smoothly as the resample goes, without flooding the window with repaints that change nothing.

Today ResampleRgba reports progress after every kBandRows (64) target rows and after the last row. A shrink from a huge source to a small target has few target rows, and each one sums many full-width source rows. So 64 rows can take a long time or cover the whole output, and the bar barely moves. Calling progress every row would fix the slowness, but each report repaints the window. With a tall target, that means thousands of repaints for a bar that only shows whole percents.

I'll compute the whole percent after each target row with WholeDivide, as before, and call progress only when it differs from the last one reported. Starting lastPercent at -1 makes the first row's percent always count. On a short target, some percents are skipped. On a tall one, each percent is reported once. The final row always yields 100, so the run ends at 100 as it did. kBandRows is then unused and goes away. Some other progress code, such as the float rendering and the motion blur, uses this same report-each-percent-once rule. A test should check that the reported percents strictly increase, end at 100, and repeat none, both for a tall target and for a target shorter than 100 rows.